The main window's menus are hard to use from the keyboard. Some menu items have no shortcut, some shortcuts may be shared by two items, and some menu items are worded differently from the buttons that do the same thing, such as Open, Score, Graph, the table-by-lane toggle, Maybes, Clean up, Add to accumulator and Export. A keyboard user should be able to reach every menu command with its own unique shortcut. Each menu item should also carry exactly the same name as its matching button, so the two read as one command.

The window tests already cover the run log, the import review, the number-field hints, the tool windows and the alert box. Nothing checks the menus. So an item added to a menu without a shortcut passes unnoticed. A shortcut copied onto a second item also passes, and Qt then treats it as ambiguous and fires neither. A button relabelled without its menu twin drifts the same way. I expect the fix mostly lives in the window's form and its action definitions. I'll assign a shortcut to each item that lacks one, resolve any clash, and bring the menu texts in line with the button labels. Those files still need a look to see which items actually fall short.

To guard this, I'll add a test that walks every top-level menu on window.menuBar() and every item inside it. It skips separators and submenu entries, since those are not commands. For each remaining item it requires a non-empty shortcut string. It records each shortcut against the item's text in a map and fails with the key and the first item's name when a key is claimed twice. Empty keys already fail the first check, so they are not reported again as duplicates. Comparing by the shortcut's string form is sufficient for catching clashes.

For the names, I'll pair the known action object names with their buttons: actionOpen with openButton through actionExportSPPCR with exportButton. The Maybes action pairs with a button whose object name is unclear but is probably just "Maybes". Menu texts carry '&' mnemonics and button texts may not, so I'll strip ampersands from the action text before comparing. I'll look buttons up as QAbstractButton so that push and tool buttons both fit. The header comment gets a mention of the menus.